The fake game shelf used in tests can only present games one way: the names, taglines and artwork it was seeded with. There is no way to test how the launcher copes with a very long name, a different tagline, or a game that has no cover or hero art. I want a control endpoint that changes how a given game is listed. It should change the name, the tagline and whether artwork exists, each independently. A game without artwork must be listed without art URLs, serve no art, and its page must show no image.

At present every game in the catalogue always has artwork. The listing builds cover_url and hero_url from the base and slug unconditionally. Catalogue::artwork returns an SVG for any known slug. The game page handler reads g["cover_url"] as a string and always emits an img tag. Name and tagline are fixed once the game is set up. Nothing lets a test vary them, so launcher behaviour for long names or missing art can't be exercised.

I'll add a per-game artwork flag, defaulting to true so existing tests keep their art. I'll also add Catalogue::describe, which takes optional name, tagline and artwork and applies only what is given. It returns false for an unknown slug. I'll expose it as POST /control/games/describe next to /control/games/offer, using the same pattern of optional keys. Slug is required through j.at("slug"), and the other keys are read only if present.

The listing emits JSON null for both art URLs when artwork is off. I prefer that to dropping the keys, because the launcher's parser sees the field and its absence explicitly. That is why the page handler must stop calling get<std::string> on cover_url. It needs an is_string check so an artless game doesn't throw, and the img paragraph appears only when a URL exists. artwork() has to return nothing for such a game, so the /art route probably yields 404.

While there, I'll move the SVG drawing into a draw_artwork helper keyed on slug and hue. The picture then no longer embeds the name, and renaming a game doesn't change its art.

Tests should pin down several things. Describing one field leaves the others unchanged. An unknown slug gives ok false. With artwork off, the listing has null URLs, art requests fail, and the page has no img. Turning artwork back on restores all three.